The screen test sources no longer match the project's formatting conventions. Include blocks are out of order: the local support header comes last, system headers sit after the standard ones, and some Qt and project headers are unsorted. Short fixture methods are spread over several lines, and some long lines exceed the column limit. The wanted outcome is that the formatter reports no differences for these files, so that real edits show up cleanly in review.

The screen test files drifted from what the formatter produces. In this playtest file, the POSIX headers sys/wait.h and unistd.h sit after the standard library block, and "ScreenTestSupport.h" comes after all the world/ headers. The formatter sorts these differently: the POSIX headers go at the top of the angle-bracket block, ahead of the Qt headers, and the support header goes just after "../core/TestData.h". The one-line SetUp that only calls OpenTitle(5) is written over three lines where the style wants it on one. The ofstream line that writes the damaged save is too long. Nothing here should change behaviour, so I'm running the formatter over all the screen tests together rather than fixing includes by hand, and I'll accept its output even where it looks odd.

The one case to check is the broken-save literal. The formatter splits the adjacent literals "\x02\0\0\0" and "17" onto separate lines. They still concatenate, and the explicit length 6 still keeps the embedded NULs, so the bytes on disk stay the same. Moving includes could in principle break a file that relied on an earlier header pulling something in. So the check is that every screen test still builds and passes, and that a second formatting pass produces no changes.